The WebP output stability test pins a fixed MD5 for every row, including the two rows fed ARGB32_Premultiplied frames: one still lossless and one lossy animation, both with alpha. Those two digests do not hold across machines. Qt unpacks translucent premultiplied pixels with processor-specific instructions whose last bit can differ, so the encoded bytes change with the CPU and the test fails on hardware it was not recorded on. The premultiplied rows should still check something meaningful and portable. Their output should equal what the same frames give once Qt has unpacked them to plain ARGB32 on the same machine.

Today webpOutputIsStable and webpOutputIsStableOnAnyBudget both fetch the md5 column and compare webpDigest() against it. webpDigest() builds the frames with webpFrame for the row's format, alpha, size and frame count, passes them to the helper with quality 80 and the row's lossless flag, and hashes the file it writes. For every row but the premultiplied ones this is a sound check. The frames are generated deterministically and libwebp's output from plain pixels is stable.

The premultiplied rows break because the helper has to unpack premultiplied pixels before libwebp sees them. Qt's unpremultiply for translucent pixels uses SIMD paths that round the last bit differently depending on the processor. So the file's bytes, and the pinned digests, depend on the machine. No single constant can be correct everywhere. Adding per-architecture constants would be brittle, and it would still miss CPUs nobody recorded.

What stays constant is the relation. Whatever Qt does on this machine, encoding premultiplied frames should give the same bytes as encoding the same frames after Qt has converted them to Format_ARGB32 on this machine. That is the property a faster route to libwebp must keep: it must not unpack differently from Qt. So I give webpDigest an optional target format. When one is given, each frame is passed through convertToFormat before addFrame. A new helper, expectedWebpDigest, returns the row's md5 when it is set. Otherwise, for premultiplied rows only, it returns webpDigest(Format_ARGB32). For any other format with no md5 it returns an empty array, and both tests QVERIFY that the expectation is not empty. A row added without a digest by mistake then fails clearly instead of comparing empty with empty. The two premultiplied rows get nullptr in the md5 column, which becomes an empty QByteArray.

Thread budget is an edge case. expectedWebpDigest runs in webpOutputIsStableOnAnyBudget before any Lease is taken, so the reference is computed with every token free. Each budget level in the loop (0, 1, capacity free) is then compared against that one reference. This still checks that libwebp's second thread does not change output, including for premultiplied input. The assertion that inUse matches capacity minus free stays as it is. Both helpers use QFETCH, so they can only run inside a data-driven test function. They are called directly from the test functions, which is fine.

One thing I should confirm is that converting to ARGB32 in the test uses the same Qt conversion the helper applies internally. If the helper unpacks by another route, or to a different format such as RGBA8888, the last bits could differ. I may need to adjust the target format to match. The comment above the data function should explain why premultiplied rows carry no digest, so nobody records one again.

The test must pin down that the premultiplied still-lossless and animated-lossy rows match their own Qt-unpacked reference, on any budget. Every other row must keep its exact fixed MD5. A row with neither a digest nor a premultiplied format must fail rather than pass vacuously.